The results workbook test and the plan DXF test each carry their own long copy of the same fault test: mount a tiny tmpfs, fill it, point TMPDIR at it, set a file size limit, then check that the write fails with the system's reason and leaves the earlier file alone. The copies have already drifted. They break the folder differently, and only the DXF one checks that nothing is left on the full disk. I want one shared check that every file writer's test goes through, so the writers are held to the same promise and later fixes land once.

Today the workbook test's faultLeavesTheEarlierFile builds its own rows: folder is a file (ENOTDIR), file size limit (EFBIG), and full disk there and full temporary disk (both ENOSPC). It then does everything by hand. It skips when a TinyTmpfs cannot be mounted, writes "earlier" into results.xlsx, fills the disk, swaps and restores TMPDIR, and sets a 2048-byte FileSizeLimit. It then calls WriteResultsWorkbook and compares the message, the file contents and the folder listing. The DXF test does nearly the same with plan.dxf. It uses "no such folder" (ENOENT) instead of folder-is-a-file, and it also compares the tmpfs listing before and after. The workbook test does not. In turn, the workbook test insists that the reason is not empty, and the DXF test does not. That drift is the real problem. Two copies of one idea each miss something the other checks.

I plan to move the rows and the body into a shared testing header, with a rows function for the _data slot and a check function. The check takes the file name, the size limit and a callable that receives the target path and the reason pointer and returns whether it wrote. The writer-specific part is just that call, so a lambda is the natural seam. For the workbook it captures the evaluation and calls WriteResultsWorkbook with a default ProjectInfo. I could keep the per-test rows and share only the body. But a shared row set is what makes the writers answer to the same faults, and a per-test list would let them drift again.

The helper should probably keep the union of both checks: a non-empty reason that contains the strerror text, the earlier file unchanged, the folder listing unchanged, and the tmpfs listing unchanged. Which broken-folder rows it carries still needs a decision. Both ENOTDIR and ENOENT are worth keeping, since each writer should handle both. The TMPDIR restore has to happen even when a check fails partway. A test body that returns early on a QVERIFY failure must not leave TMPDIR pointing at the tmpfs for later tests. The QSKIP for a missing tmpfs must still skip only the disk rows.

The 2048-byte limit stays a parameter, because each format's output size differs. The DXF comment about the limit being smaller than the drawing stays with its caller. The test must still show, for each row, that the call fails with the system's words and leaves no trace beside the earlier file. The test build probably needs the new header added to both test targets.